The instrument page keeps its own copy of the slider positions and the EXIO box, and has to send them in at every power-on and every power-loop pass. When a script finishes, nothing inside the module says that its controls now stand where the script left them, so the page's idea of the panel and the module's can drift apart. The panel can also only be read while a script is loaded. The module should own the state of the controls, carry on from a finished script, and report the panel at any time, whether or not a script is playing.

Right now the page's controls live on the page. `omnira_on` takes the RPM and MAP positions as arguments and hands them to `rpm_slider_change` and `map_slider_change`. `omnira_pass` takes `exio_checked` and passes it to `power_pass`. The slider handlers record an input and call the matching change function, but they keep nothing, and the EXIO handler only records its input. The only panel the module can report is the script's, through `omnira_script_panel`. That function reads `script->panel()` unconditionally, so it has nothing sensible to give before any script has been loaded. When a script ends, `omnira_script_record` replays its first `lines` lines into the session, but the controls the script moved are not taken over anywhere.

That split is the cause of the trouble. The session recorder lives in the module, but the values that drive power-on and each pass come from the page. After a script, whether the next pass uses the script's EXIO setting or the page's depends on whether the page remembered to copy the script panel into its widgets. I want one `panel_state`, called `controls`, held next to `session`. It is updated by `omnira_rpm`, `omnira_map`, `omnira_temp`, `omnira_exio` and `omnira_engine_timers`, and it is read by `omnira_on` and `omnira_pass`, which then lose their arguments. The values go into `controls` with the same narrowing the handlers use today, a `uint16_t` for MAP and TEMP, and the handlers are then fed from `controls`.

The panel query becomes `omnira_panel`. It needs to know whether a script is in charge, so I keep a `playing` flag. `omnira_script_load` sets that flag from the result of `load`. While the flag is set, the query returns `script->panel()`; otherwise it returns `controls`. Ending a script becomes `omnira_script_end`. It copies the script's panel into `controls`, clears `playing`, and then records the lines as before. An alternative is to have the page read the script panel and push each value back through the slider handlers. That would log extra "rpm"/"map" inputs into a session that is meant to mirror the script's own lines, so copying the state directly is cleaner.

The load function gets simpler too. Today it builds `next`, assigns it to `script` on both branches, and returns 0 on failure. Resetting `script` directly and returning early when `playing` is false does the same thing. A failed load still leaves the bad script in `script`, so `omnira_script_log` can still report on it, while `playing` stays false and the panel keeps showing `controls`. One thing to watch is that `omnira_script_end` reads `script->panel()` without a check, so it assumes the page only calls it after a good load. I should confirm the page keeps to that.

Other work follows from this. The page's JavaScript has to stop passing positions to `omnira_on` and `omnira_pass`, call the renamed panel and end functions, and refresh its sliders from the panel after a script ends. The list of exported functions in the build probably names the old exports and needs updating as well. I also need to check what `panel_state` holds by default, because that is what the panel reports before the user touches anything.

A test should move the sliders, play a script that sets different RPM, MAP and EXIO values, and end it. After that, a power-on should drive the RPM and MAP handlers with the script's positions, and a pass should use the script's EXIO state. The panel should report the script's values while the script plays and `controls` after it ends. A failed load should leave the panel reporting `controls` unchanged. The session should contain only the script's lines, with no synthetic slider inputs.